The reader benchmarks give unstable numbers for large files. The same reader's load of the same large file sometimes takes its normal time and sometimes several times longer, depending on what ran before it. Timings should reflect each reader's own work so the engine and binding readers can be compared fairly.

The benchmarks are registered from a static initializer that loops over four files and registers BM_EngineReader and BM_BindingReader for each one, back to back, so both readers meet the machine in the same state. The variance comes from the C library's allocator. Large blocks are served by mmap and returned to the system on free. glibc also adjusts its mmap threshold dynamically as blocks are freed. Whether a given load's buffers come from the warm heap or from freshly mapped, zero-filled pages therefore depends on which loads came before it. That is page-fault cost, not reader cost.

I fix both thresholds with mallopt in the same initializer, before anything is registered or run. M_MMAP_THRESHOLD goes to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. Setting them explicitly also turns off the dynamic adjustment, so blocks stay in the heap and the heap isn't trimmed between iterations. I prefer this to reordering or pre-warming runs, because those would still leave results depending on history. This needs malloc.h, which is glibc-specific, so a non-glibc build would need a guard. Allocations over 32 MiB still go to mmap. If a file's buffers exceed that, the threshold probably needs to go higher. A useful check is that repeated runs of one reader on the largest file stay close to each other.